The J1939 editor tables each define their own copy of the Data Page choice list ("0" and "1") for the DP column. Those copies can drift apart. The choices should be defined once and shared by every table that offers a DP cell, so they stay identical.

Right now this table's anonymous namespace defines a private DP_Choices array holding u"0" and u"1". It passes that array to its DP ComboList column, which is column 1, id 590, width 65. At least one other table file defines the very same array for its own DP column (id 614). Each copy is local to its translation unit, so changing the Data Page choices means editing every copy, and a missed one goes unnoticed. I'll declare a single extern array of two entries in the shared PGN editor header, next to the byte budgets. I'll define it once in the file that already holds PGN_Show_Table. Then each table drops its local array. A shared header declaration suits this better than a per-file constexpr, because it gives one definition rather than duplicated storage.

Keeping the array length fixed at two lets the conversion to std::span<const char16_t* const> work just as the local array did. No_Choices stays local, because it's just an empty span. A test should pin down that the DP column in both tables still offers exactly "0" and "1". The existing golden-file tests probably cover saving the chosen value already.